With the kill switch on and slow stores, a connect can be refused by the host while a kill-switch change is still running ("Wait for protection setup to finish."). When that change then succeeds, it wipes the newer failure notice. The user is left with On, Disconnected, and no explanation. A kill-switch change should clear only notices that were already standing when it began.

Today `_keepKillSwitchChange` calls `_notice.clear(NoticeReason::killSwitchChanged)` unconditionally in two places: the setupRequired outcome, and the success path after `_syncNativeSharedDefaults`. A change can take a long time when every store call is slow. A connect that starts during the change can fail and show its own notice, and the change's late clear then erases it. Nothing in `UserNotice` distinguishes an old notice from a new one, so I'll give it a monotonic count that `show` bumps. `KillSwitchChange` records that count when `_changeKillSwitch` begins, and a small helper clears only if the count hasn't moved. I prefer this to comparing text or reason, because two identical failures would look equal. I also prefer it to making connect wait, which is the host's refusal by design. Both clear sites need the helper.

The test is a regression case: slow store, set kill switch, connect, a second kill-switch change, host drop, AI bypass toggle, slow start. It should pin that the refused connect's notice survives the change's success rather than leaving Disconnected unexplained.